Kelvra does not shut down cleanly on every exit path. After window mode it stops the game watcher, but any failure there is dropped without a word. The self-test and "Revert all" switches return straight out of main without stopping any thread Kelvra started, such as the timer service. Every exit path should join the threads Kelvra runs while the things they use still exist. Window mode should also report on stderr if the watcher cannot be stopped cleanly, for example if the game's priority cannot be put back.

Today main has four ways out. With the self-test switch it returns selftest_main's code at once. With --revert-all it returns revert_all_main's code at once. Otherwise it may relaunch elevated and return 0, or it runs window mode and then calls kelvra::end_game_watcher(). That call ignores any result, and its comment only talks about the watcher thread. Elsewhere the timer service now holds a resolution request with an undo record, and release_timer_request replaces stop_timer_service. So the watcher is no longer the only thread that has to be joined before statics and services are torn down. The early returns join nothing at all.

I'll add one call that joins every thread Kelvra started, kelvra::end_background_threads(), and make the self-test, revert-all and window-mode paths call it before returning. The self-test and revert-all branches capture their code, join, then return. For window mode I'll put the shutdown in a small end_window_mode helper in the anonymous namespace. It first ends the game watcher the way the page does, so the priority it gave the game goes back. If that fails it prints the error's display() to stderr and flushes. Then it joins the rest. The order matters: the watcher's own end runs while the other threads still exist, and the join comes last. I'll also call kelvra::platform::restrict_library_search() as the first thing in main, before any argument parsing or loading.

The revert-all test changes to call end_game_watcher_thread, which probably only stops the thread without undoing the priority. Tests should pin down that "Revert all" releases the timer request and reports it under restored. I should also check that every background thread is reachable from end_background_threads.